The board file and its pictures are read with no size limit. A huge or wrong file in the documents folder is loaded whole, and a read failure leaves nothing in the log. A very large picture is decoded at full size. When a picture cannot be written, the failure is silent and the user is not told. Board reading should refuse oversized files and log why it could not read something. Pictures should be scaled down to a sane size when loaded. A failed picture save should tell the user, so a bad file cannot take the app down or quietly lose their work.

Today `BoardFile::read` checks that the file exists and then calls `fnd::FileManager::contentsOfFile(path())` with no bound. On failure it returns an empty string, and nothing records why. `loadPicture` checks the bare name, the bundle images and the file's existence, then hands the path straight to `gfx::Image::createWithContentsOfFile`. Any file of any size is read and decoded at its native resolution. `writePicture` only returns a bool, so every caller has to decide on its own what to do when the PNG cannot be written.

The fix is to go through the bounded `contentsOfFile(path, limit, &error)` overload for both the board and the pictures. The address book reader is moving to the same overload, so I follow it and refuse a file by its size rather than reading it in full. I use `maximumFileLength` for the board and `maximumPictureFileLength` for pictures. I log the error's localized description, or an empty argument when there is no error. The board reader still returns an empty string on failure, so callers behave as before. For pictures I read the bytes myself and call `gfx::Image::createWithData`, then pass the result through a new `fittingPicture`. It returns null for null input and returns the image unchanged when both sides, times the image scale, are within `maximumPictureSide`. Otherwise it scales with `ImageResize::resizedImageWithContentMode` using ScaleAspectFit into a square of that side at high interpolation quality. If scaling fails I keep the original image rather than losing the picture.

I add `writePictureOrAlert` so callers share one path. It writes, logs the name on failure, and shows an alert titled `pictureNotSavedTitle`, saying the board was left unchanged. The alert belongs here rather than scattered at each call site. I also add `isPictureFile`, which covers bare names that are not bundle images but exist in the documents folder. Callers can then tell a user picture from a built-in one without repeating these checks. The new limits and the title constant need declaring in the header, and the callers that write pictures should probably switch to the alerting variant; that still needs a look.

Tests should cover several cases. A board file over the limit reads as an empty string, not nullopt, and a missing file still gives nullopt. A picture file over its limit loads as null. A picture larger than the maximum side comes back no larger than that side, with its aspect ratio kept, while a small one is returned as the same object. A non-bare name or a bundle image name is never treated as a picture file.